Setting fields in the settings window each keep their own idea of what the user typed versus what the device last confirmed. A row field and a slider's value field track that state separately, with flags for stepping, refused steps and Return selection, and the two can drift apart. When the device link closes, a row's typed draft and a switch flipped toward an unanswered write linger instead of going back to the confirmed value. Both kinds of value field should follow one shared rule for showing the device's value, keeping drafts and writing. A closed link should leave every field and switch showing what the device confirmed.

Today RpcRow holds argument_ and committedArgument_ itself and copies the value into the field through setBoundText. It also carries draftEdited_, stepping_, refusedStep_ and selectOnReply_ to decide when a device answer may overwrite the text, the caret or the selection. syncArgument and editingEnded carry that logic. The slider row's value field has its own parallel version with onTyped and selectAnswer. Two copies of subtle draft/step/answer rules are the root of the drift. I could patch the flags in RpcRow, but that leaves the slider's copy diverging again. I'm moving the rule into a SettingFieldText owned by each field, which both SteppableRPCField and SliderValueField expose through fieldText().

RpcRow then stops storing text. argument() becomes the field's current text and committedArgument() the field text's picture, both empty without a field. A new showValue() offers the value text and exact text from RpcSettingTerms to the field when there is one and a value exists. It runs on first appearance, on value change and on precision change unless the window focus holds this row. The row then calls followFocusValue instead of pushing bound text. When the field loses focus it goes straight to updateRPCIfChanged. The switch no longer records committed text and just calls callRpc with "true" or "false".

For the closed link I handle deviceLinkClosedChanged. When the link is closed I discard the draft and reset the switch to the confirmed enable value, since a write that will never be answered must not keep showing. connectionReset still discards drafts. Tests should pin a few cases. A draft is dropped and the confirmed value is shown when the link closes. A switch flipped before the close returns to the device's value. argument() and committedArgument() are empty for rows without a field. Focus loss writes only typed changes. Precision changes leave a focused field alone.